The TCP socket's TLS support takes any peer that completes a handshake: nothing checks the certificate against a trust store or against the host name being connected to. Callers that need to know they reach the right server have no way to ask for that. A second, verified mode is wanted. It should take a host name, refuse a missing or over-long one, and honour `SSL_CERT_FILE`. It should refuse the connection when the certificate is untrusted or names another host or address, and log one plain line saying why. The existing unverified mode must keep working as before.

Today `tavi_tcp_socket::enable_ssl()` turns on TLS in a mode that accepts the loopback test peer's self-signed certificate without complaint. That stays useful, but there is nothing for a caller that must trust the other end. I am adding a verified mode, `enable_verified_ssl(name)`. It stores the name in the socket's `verify_name`, bounded by `tcp_verify_name_max_length`. The handshake inside `blocking_connect` then checks both the chain and the name.

I am keeping verification in its own context rather than changing the context the unverified mode uses, so existing callers see no change. Loading the trust store on every connect is wasteful, so the verifying context is probably built once and kept. That caching means a changed `SSL_CERT_FILE` would go unnoticed. So I need `ssl_drop_verifying_context()` to throw the cached context away, and the test calls it after each change to the environment.

Input checks come first. A null or empty name returns 0 and logs "no host name to verify." A name one byte over the limit also returns 0 and leaves `ssl_enabled` at 0, so a failed call never leaves a half-configured socket. On the connect side a refusal makes `blocking_connect` return -1 and log exactly one line. The line covers three cases: "its certificate is self-signed" when the system store lacks it, "is for another host name" for a wrong DNS name, and "is for another address" when the name is an IP literal. That last case means I check literals as addresses, not as names. After a refusal the OpenSSL error queue must be empty, so I drain it. Otherwise stale errors would leak into the next `report_ssl_error_text` call or the next connection. `disable_ssl()` must clear `verify_name`, so a later unverified connect does not inherit it.

The test walks these cases against one echo peer. It first uses the system store, then sets `SSL_CERT_FILE` to the peer's own certificate. It connects as "localhost" and expects an echoed round trip with a silent log. As "other.localhost" and "127.0.0.1" it expects the exact refusal lines. It checks the error queue after each refusal and resets with `disable_ssl` between cases. Finally it drops the variable and the context and checks that plain `enable_ssl` still connects to the same peer. That pins down that the new mode leaves the old one untouched.